Opening a PDF today reads the whole file into memory, and saving a merged or split result builds the whole output in memory before writing it. With large documents, or many of them at once, memory runs out and the operation fails. Inputs should be read in place, and output should go to disk as it is produced, so memory use no longer grows with document size. Because inputs are then read while the output is written, a source that another program changes in the meantime must be reported as changed rather than as damaged, and no mixed output may replace the target. A full disk must be reported as such.

Right now `PdfSource::openFile` sizes a qpdf `Buffer` to the file and fills it through `readWholeFileInto`. A `BufferInputSource` then owns that buffer, and copied streams keep it alive until the target is saved. `openBytes` copies a `QByteArray` into another buffer. On the output side, `PdfBuilder::save` runs `QPDFWriter` into a `ByteArrayPipeline`. That pipeline reserves a size guessed from `expectedBytes`, which `copyPage` builds up from each source's bytes divided by its page count. The whole result comes back as a `QByteArray`, and the caller writes it atomically. So at peak, every input and the complete output sit in memory together. That is the cause of the failures.

For input I want qpdf to read through a `SourceFile`, which can be read at any offset from any thread and can be shared by several documents. qpdf's own file input source is the obvious alternative, but it would open its own handle, and I could not tie it to the identity, size and mtime record that `checkUnchanged` relies on. So I'll write a small `InputSource` over the `SourceFile` with a 16 KB buffer of its own. Reads of at least that size that don't start inside the buffer go straight to `readAt`, because those are stream data. I have to implement `findAndSkipNextEOL` myself, including an end of line that straddles a buffer reload and the CR/LF runs after it. At end of file it returns the file size. `seek` must reject a negative result and overflow past the maximum offset, `unreadCh` must not go below zero, and `load` returns false outside the file.

For output, the builder writes into an `AtomicFileWriter` through a pipeline that collects small pieces into a 1 MB block and passes larger ones straight to the file. One trap is that qpdf catches exceptions thrown by the pipeline while it copies stream data, and then carries on without that data. So the pipeline keeps the first failure, drops everything after it, and the builder rethrows it once `writer.write()` and `finish()` return. If qpdf throws, the output failure takes precedence, so a full disk never shows up as "damaged". `bad_alloc` still maps to `memoryError`.

Since stream data is now read during the write, a source edited after it was opened can look damaged, or it can silently mix two versions. When opening fails as damaged, I call `checkUnchanged` first. `copyPage` does the same on its own damage path, and the builder's write failure checks every source. The builder records each source once, so `checkSourcesUnchanged` can run after the file is finished. `writeBuilt` then becomes: write, `finish`, check the sources, refuse an input used as target, and `commit`. `expectedBytes` goes away.

Other code has to follow. The header loses `openBytes` and `save` and gains `open(shared_ptr<SourceFile>)`, `file()`, `write` and `checkSourcesUnchanged`. `AtomicFileWriter` needs a `finish` that closes the file without renaming it. `refuseInputAsTarget` should compare file identity instead of canonical paths. Callers of `openBytes`, probably tests and the split/merge code, still need a look.

Tests should check that merged output comes out the same as the old in-memory path produced. They should read a file whose line ends and xref sit across the 16 KB boundary. A source modified between open and commit should raise the change error and leave the target untouched. A failing write, such as a full disk, should report the write error rather than damage, and seeks before zero or past the maximum offset should throw.